The IMAP session's status-bar and failure messages are fixed English strings: "Connecting...", "Logging in..", "Watching for new mail", "Server offers no STARTTLS", "Unexpected reply: …" and the rest. A translator cannot reach any of them, so a localized build still shows English for everything the IMAP check reports. These messages should become translatable the same way the POP3 session, sign-in and account-setup texts are being made translatable. With no translation loaded, the wording shown today must stay exactly the same. Watching must also keep working correctly when a translation is active.

Every user-facing message in ImapSession is built with QStringLiteral or by concatenating pieces. That covers the labels passed to m_strip->setLblInfo(), the texts given to failSession(), and the bound callback's "No answer from server". None of them goes through Qt's translation system. ImapSession takes a QObject parent and emits Done(), so it is a QObject, and tr() should be the natural call here with its class as context. I still need to confirm it carries Q_OBJECT, because tr() needs it for lupdate to pick up the right context. The other pieces of this effort use tr() inside QObject members and QCoreApplication::translate with an explicit context in free functions. ImapSession only has members, so tr() is all I need.

The concatenated messages need more than a wrapper. "Unexpected reply: " plus the tag and "Sign-in refused: " plus the refusal must each be a single source string with a %1 placeholder. Otherwise a translator cannot move the variable part. The literal "Unexpected reply: +" from the continuation case is better as the same "Unexpected reply: %1" string with '+' passed in. That leaves translators one entry instead of two that differ only by a character. It also matches the wording PopSession's unexpectedReply now uses, though that lives under its own context.

One place compares text rather than just showing it. stopPush() clears the label only when lblInfo() equals "Watching for new mail". That label is set in two places: when IDLE is accepted, and in refreshDone() when there is no alert. If those become tr() while the comparison stays a Latin-1 literal, any real translation breaks the match, and stopping push would leave a stale "watching" label on screen. So the comparison must also use tr() on the same source string. Comparing against displayed text is fragile, but changing that is outside this task.

Some text stays as it is. The server's own wording, from responseText(r), tcpIn->errorText() and m_alert, is passed through untranslated. Only my fallback "Connection failed" changes. DecimalText for the message number is untouched. The existing "Login failured!" wording stays as the source text so nothing visible changes without a translation, and PopSession keeps the same source string. I also want to reflow the three "no longer on the server" call sites so the chained .arg() reads naturally.

Without a translator installed, tr() returns the source text. Every string should then show exactly what users see today, and the arg() forms should produce the same results as the old concatenations: same prefix, a single space, then the value. A test should pin down that tr("Unexpected reply: %1") with a tag gives the old output, and that the deletion message still contains the number. The stopPush case deserves its own test. Install a QTranslator that maps "Watching for new mail" within ImapSession, get into the watching state, call stopPush(), and check the label is cleared. A second check should confirm that an unrelated label, such as a server alert, is left alone.

Other code probably needs a look too. The .ts files must be regenerated so the new ImapSession context appears. Existing tests that compare exact English strings should keep passing, but only while no translator is loaded in the test binary, so that assumption is worth checking.